The quelbor-mtn commands (make, and others that read a motion source or open a regular file) each have to take the error text from the file helpers and print it themselves. Each command should get a way to open or read a file that prints the reason as "quelbor-mtn: ..." on failure, so messages stay consistent and commands stay short.

Today the file helpers, OpenRegularFile and ReadRegularFile, report failure through a std::string error out-parameter. That suits a library, but every command that uses them would repeat the same steps: declare an error string, call the helper, print it to stderr with the program prefix, and return a failure. I want thin wrappers next to them. OpenRegular returns the descriptor, or -1 after printing "quelbor-mtn: " and the error. ReadFile returns true, or false after printing the same way. I keep the existing functions as they are rather than making them print, because their out-parameter form stays useful wherever a caller wants the text for itself.

ReadFile puts the bytes before the limit and defaults the limit to mtn::kMaxFileBytes. That means the header has to include motionfile/Verdict.h. RunMake passes kAnySize for a source. This file needs <cstdio> for fprintf. A test should check that a missing or non-regular path gives -1 or false with exactly one prefixed line on stderr, and that a file over the limit fails the same way.